When a run updates one row's size estimate, or marks a row as failed, the whole file list redraws, and every row's estimate column is laid out again. With many files this is wasteful and can make the window sluggish. Updating a single row should redraw only that row. Column layout should happen only when the estimate column is actually switched on or off.

Right now SetEstimate, MarkFailed and ReplaceAt each call notifyDataSetChanged, so the view rebuilds every row. Each rebuild goes through ApplyEstimateColumn. That function asks the host window for "header_lv" again every time, then calls SetAttribute for weight and line size on the row and on the header. Setting those attributes lays the row out again even when nothing changed.

I'll change SetEstimate and MarkFailed to use notifyItemDataChanged(index). ReplaceAt will stop notifying at all and leave the redraw to its caller, and the header comment has to say so. Callers of ReplaceAt need a look to make sure each one triggers its own redraw. I'll cache the header in a QPointer<SWindow>, which clears itself if the header is destroyed; that means including QPointer and SWindow.h. A per-window property will record the estimate mode each scope was last laid out for, so attributes are set only when the mode differs. A recycled row view keeps its property, so it is skipped when the mode matches. A test should check that one estimate update leaves the other rows untouched, and that toggling SetShowEstimate still relays the header and the rows.